Several link test files each declare their own private copy of the same line byte time (5 ms, roughly one byte at 2400 baud, 11 bits). In one of them the copy is no longer even used. Test helpers across the suites also carry terse, ambiguous names like Built, FilesIn, Bytes and Row, which read poorly at the call site and can be mistaken for types or values. The byte time should have one definition in a shared place, the dead copies should go, and the helpers should get descriptive names. Test behaviour stays the same.

This verify test file opens its anonymous namespace with a local kLineByteMs set to 5. I can't find anything in this file that uses it. The same constant is repeated in other link test files, and only one of those copies carries the note about 2400 baud and 11 bits. Duplicated magic numbers like this drift apart. If someone later retunes the simulated line speed in one suite, the other suites keep the old value and nobody notices. I want one definition in the shared link test header, next to SentBytes, so every suite sees the same byte time and the explanation lives in one place.

Since it sits in a header that several translation units include, I'll declare it inline constexpr in corvane::linktest. A plain constexpr in a header would give each file its own internal copy. That works, but it is not the single definition I'm after. The same header is a natural home for a shared foreign reply frame as well. Once the shared constant exists, every local copy has to go. A file that includes the header and also keeps a namespace-scope kLineByteMs inside its anonymous namespace would make unqualified uses ambiguous. So I'll drop the copy here and in the other link test files, which still need a look to confirm they include the shared header and use the name unqualified.

The second part is naming. Here Built(ws) builds a MemoryImage and returns its bytes. On failure it records an EXPECT failure and returns a zero-filled vector of kImageLength, so later comparisons still have something to run against. The name says nothing about what comes back, so I'll call it BuiltBytes. FilesIn counts directory entries, but it reads like it returns a list of files. FileCount states what it returns. Nothing about their logic changes: BuiltBytes keeps the ok check and the fallback buffer, and FileCount keeps the error_code iteration that stops quietly on a missing folder.

The same clean-up applies elsewhere in the tests. In the fleet test, Bytes(image) sits awkwardly near byte-vector types and reads like a constructor, so it becomes ImageBytes, and FileBytes becomes ReadFileBytes. In the channel defaults test, Row becomes RowCells, and I'll let the formatter rewrap the longer expected-cells lines. In the simulator end-to-end test, a file-local image size constant duplicates what is probably a shared kImageSize, and kFastBurst is vague, so kFastestByteTimeUs names the unit. I need to check that kImageSize is really reachable from that test before dropping its local constant.

Every call site has to follow the renames. In this file that means BuiltBytes in MatchingReadBackCompletesAndChangesNothing, CorruptedReadBackNamesWhatDiffers and ImageCompare's NamesFieldsInTheSentLayoutAndCapsTheList, plus FileCount in the two backup-folder checks that expect 2u. The trailing comment on the first backup check needs realigning after the longer name. All of these helpers sit in anonymous namespaces, so nothing outside their own files can depend on the old names.

This is a pure refactor, so I'm not adding tests. The existing assertions are the guard: the backup count stays 2, the read-back label text and transfer-button state stay the same, and DifferingFields still returns empty for identical images. The whole link test suite should build cleanly, with no ambiguity errors from a leftover local kLineByteMs, and every test that used the old constant should pass unchanged, which shows the shared value matches.